Several printer tests each repeat the same half-dozen lines to get an A4 printer writing to a PDF, usually in a temporary directory with a surface on top. The copies have drifted: the test for a job that cannot start never sets the page size, so it runs on whatever default paper the platform picks. I want one shared way in the test file to get a PDF printer, so every printer test starts from the same A4 setup. New tests should need less boilerplate, and a change to the setup should land in one place. What the tests check stays the same.

Today the file-backed printer tests, printerJobsBeginWithTheFirstDrawingAndEndWithEndDoc and clsWithinAJobStartsItsNextPage, each build the same things inline. They make a testing::TempDir and a file name inside it, then a high-resolution QPrinter set to PdfFormat with that output file and an A4 page size, then a PrinterSurface on the printer. eachJobStartsAtTheTopOfItsPage and landscapeGivesTheWiderPage repeat the format and page-size part without a file name. aJobThatCannotStartIsReportedOnceAndDrawsNothing sets the format and a file name under a missing directory, but no page size. That gap is the drift I want gone.

I plan two helpers. The first is a free function that makes a given printer a PDF printer on A4 with an optional file. It sets the file name only when one is given, because eachJobStartsAtTheTopOfItsPage names a different file for each job and starts with none. A call to setOutputFileName with an empty string would switch the output format away from PDF, so it has to be skipped, and a comment should say so. The second is a small struct for the common case. It owns the temp directory, the file path, the printer and the surface, so a test needs only one line plus references to the members it uses. I keep the free function as well, because three tests want the printer without a directory or a surface owned for them. One all-in-one fixture would not fit them.

Member order in the struct matters. The directory must come before the file name, because the name is built from dir.File in the initializer list. The printer must come before the surface, which takes it by reference. Destruction runs in reverse: the surface goes first, then the printer, then the directory, so the PDF is finished before its directory is removed. One subtlety is that the surface is built before the constructor body sets the PDF format and page size. Before, it was always built after. I need to check that PrinterSurface's constructor does not read the page layout, resolution or output format. If it only keeps the reference, which seems likely, this is fine. If it does read them, the setup has to move earlier, for instance into a member initialised before the surface.

The tests themselves keep their names for the things they check. I can bind pdf and surface as references to the struct's members, so the bodies barely change. The orientation check then reads the page layout through job.printer. eachJobStartsAtTheTopOfItsPage and landscapeGivesTheWiderPage just swap their two lines for a call that passes an empty name.

The failing-job test gains an A4 page size it did not have before. That should not affect what it checks, since the job never starts. It does make every test start from the same paper instead of the platform default. Setting the format before the file name keeps the same order as before.

No new test is needed; this reorganises existing tests. The point to confirm is that all five printer tests still pass with unchanged assertions. In particular, no PDF should exist before the first drawing, Cls must not add a blank first page, and landscape must still be wider than portrait. If the surface-construction order breaks anything, the scale-width bounds in the first test will probably show it, since they depend on the A4 layout being in place.